When a two-class node is split on a nominal variable, the search for the best subset of categories still scores every subset pattern one at a time, even on machines with 512-bit vector registers. The cut searches already use those registers, so this subset search is now a slow step for features with many categories. The subset search should use the wide registers when the CPU has them. It must keep exactly the same subsets as today: the admissible subsets whose Gini sum comes near the largest, passed on in binary order. Results must not change between machines.

In `two_class_subsets`, after `subset_left_counts` fills `cut_l0` and `cut_l1` for every pattern, there is an estimate path that returns early. Past that path, the code fills `cut_sum` one pattern at a time with `two_class_gini_sum_single` and then walks the patterns in a second scalar loop to choose which to keep. With many categories, `count` can be large, and the work per pattern is small. Lanes of sixteen are a good fit, and the cut passes earlier in the file already have the pieces I need: `cut_lanes`, `gini_sum_lanes`, `admissible_cut_lanes` and `FORESTS_WIDE_VECTORS`.

I'll add a templated wide routine and call it just before the scalar fallback when `cpu_has_wide_vectors()` holds, passing the same `keep` so it still inlines. It makes two passes. The first loads the left counts under the tail mask, computes the lane sums and stores them into `cut_sum`. In the same pass it tracks a running masked maximum over the admissible lanes and ORs those lanes into `any`. The second pass compares each stored sum against a floor of the largest minus `2 * kFloatGiniSlack * n`. It calls `keep` for each admissible lane that passes, lowest bit first, so the order stays ascending in p. I recompute admissibility in the second pass rather than storing sixteen-bit masks per block. The recomputation is cheap and needs no new scratch. Doing this by leaning on `AVX2_CLONE` autovectorization is unlikely to work, because of the max reduction and the data-dependent callback. Explicit intrinsics also match how the cut passes are written, and I reuse their `-Wmaybe-uninitialized` suppression for the masked loads.

There are several edge cases. Pattern 0 (everything on the left) must never count, so the first block drops lane 0 with `~__mmask16{q == 0}`. When the top category is missing, the last pattern (missing against all observed) is also no split, so admissibility stops at `last_split`, which is `count - 2` in that case and `count - 1` otherwise. A `count` that is not a multiple of 16 is handled by the `in` mask on every load and store. If minnode rules out every subset, `any` stays zero and the routine returns without keeping anything. That return also keeps the reduced maximum of -1 from setting a floor. The low bound is clamped at zero in case minnode is negative.

The float lane sums may round differently from the scalar sum. That is probably what the slack term in the floor covers, so near-ties are kept and judged later rather than dropped. I still need to check that the scalar loop uses the same slack, so that both paths keep the same set. Nothing else in the file needs to change. The bit-count work going on alongside this is a separate matter.

A test should run `two_class_subsets` with the wide path and with the scalar path on random two-class counts, then compare the kept patterns in order. The cases should cover `count` below 16, exactly 16, and non-multiples of 16. They should also cover `top_is_missing` both ways, a minnode that excludes everything, and ties in the largest sum.